The player window keeps all of its section-marking state as loose members of the window class: the marked in and out points, the clip they belong to, and the flag for a save in progress. The section tests read those members directly, and so do the tests for odd byte names and telemetry, which reach into other loose members too. This ties every test to the window's private layout and makes the window class hard to read. Section marking and saving should have one owner, and tests should see the marks and the saving state only through that owner's accessors.

Right now CVelaPlayerDlg2::MarkSection reads the shown time, or falls back to the position. If the current clip is not m_strSectionClip, it resets m_fSectionIn and m_fSectionOut to -1 before storing the mark. CurrentSection resolves those marks against the exact duration, or against m_fPlayTime. SaveSectionDialog checks m_bSectionSaving, an atomic, before it opens the file dialog. The tests in this file read dlg.m_fSectionIn, dlg.m_fSectionOut and dlg.m_bSectionSaving.load() straight off the window.

I am moving that state into a CClipSections object that the window holds as m_sections. It is a friend of the window, so it can still reach m_pPlayer, m_nPlayState, ShowNotice, MoviePause and HidePopupLists through m_dlg. The window's handlers become one-line forwards, so key bindings and SaveSectionTo keep working unchanged. I could have added getters on the window instead. But the header comment is being rewritten to say each concern keeps its own state in its own object, and telemetry and markers are getting the same treatment. The section work should match that.

For the tests, I need Sections() on the window to return the object, plus MarkIn(), MarkOut() and Saving() on it. Saving() has to load the atomic, because the save runs on another thread and the WaitFor loops poll it. The clip-change reset must keep working: MarksOfAnotherClipAreNotUsed depends on marks from another clip resolving to the whole clip. The translated strings now go through CVelaPlayerDlg2::tr, so the "Section from" notice text and its translation context stay the same. The byte-names test also switches to Sections().Saving().

The tests should still check these things. A mark sets MarkIn to a non-negative time. In to out spans about 20 pictures. Saving() is false when the file dialog is dismissed. A second save ends with "Section saved" and Saving() back to false. The only thing that changes is how the tests reach the state.